The tourmake end-to-end test works with two colour types for one idea: its own 8-bit colour type for the constants and a separate harness type for pixels read from screenshots. It also keeps a private tolerance-comparison helper. Colours from either side cannot be mixed or compared directly, and each test file risks growing its own copies. One colour type should serve both the tests and the harness.

Right now the anonymous namespace declares red, white, black, grey and teal as Rgb8. A local near() compares two Rgb8 values channel by channel, using abs of the difference against a tolerance. The check for the start slide, though, reads a pixel through shot.at into an e2e::Rgb and tests c.r > 170, c.g < 90 and c.b < 90 by hand. So the constants and the screenshot pixels are different types, and the file carries its own helper besides. I will move the file onto the single shared Rgb type. The constants become Rgb, and the lambda takes the same Rgb from shot.at, so constants and samples live in one type.

I am dropping the local near(). If a tolerance comparison is still needed, it probably belongs beside the shared type. I need to check whether other tests in this file still call near(), and what the shared version's channel type is, so that differences are still taken as signed ints. The harness's shot.at and any other users of Rgb8 or e2e::Rgb probably need the same update. The red-slide check keeps its thresholds unchanged, and it should still pass when the build succeeds.